When a training is refused because of the Wiener pair or the simulated channel noise, the user only sees the generic "Ungültige Parameter!" message. It does not say which numbers caused it or why. A negative input variance and a variance beyond the doubles look the same. A channel noise so large that its square times a channel's energy overflows is not refused with its own cause at all. Each of these failures should get its own status and text, and the log line should name the offending parameter values, so that users can fix them.

Right now CalcInterpolSystem forms the input variance as ridge plus wienerValue times wienerNoise squared. It returns MB_BAD_ARGUMENT when that is not finite or is below 0, so the caller can only print the generic text. Later it builds the noise vector from scale times that variance and adds the squared relative channel noise times the Gram diagonal. Nothing in that step checks whether the products overflow. A huge SimChannelNoise therefore probably ends up as non-number inputs instead of a named refusal.

I'll add three statuses with German texts in MBStatusText: MB_WIENER_RANGE, MB_NEGATIVE_VARIANCE and MB_CHANNEL_NOISE_RANGE. I'll split the existing check so that a non-finite variance and a negative one return different statuses. After the Gram matrix, I'll first return MB_NOT_FINITE if the Gram itself is not finite, since that is not the user's fault. If scale times the variance overflows, I'll blame the Wiener pair only when its product is nonzero. If the channel-noise share is not finite, I'll return MB_CHANNEL_NOISE_RANGE. I prefer separate statuses over squeezing more detail into MB_BAD_ARGUMENT, because the module that logs can then print the relevant settings. Its fail lambda should use a helper that puts the parameter values ahead of the status text for exactly these three cases, including RegI2max for the negative case, since the ridge takes part there.

The unit test should pin down the following cases. {-0.25, 0.2} with no ridge gives MB_NEGATIVE_VARIANCE, while a ridge of 0.05 rescues the same pair to MB_OK. 1e300/1e300 and 1/1e200 give MB_WIENER_RANGE, the latter because the square of 1e200 is what overflows. A channel noise of 1e300 gives MB_CHANNEL_NOISE_RANGE, while 1e100 still trains. The test should also check that none of the new statuses falls back to the "Unbekannter Fehler!" text. The module tests' expected messages need updating accordingly.